When a row is double-clicked and the map window opens to the right of the settings window, it can land partly or fully off-screen if the settings window sits near the right edge. The map window should always appear within the screen's usable area.

Today `ORVMapWindowController::originRightOf` takes only the owner window's `frameGeometry()` and returns a position just to its right. It knows neither the map window's own size nor the bounds of the screen. So a settings window near the right edge pushes the map past the screen, and the user has to find it and drag it back. I will make the helper also take the map's frame size and the screen's `availableGeometry()`, so it can keep the window inside the usable area, probably by moving it back or to the other side when it does not fit. I use available rather than full geometry so that panels and docks are left clear.

On several monitors the screen that counts is the map's, `map->screen()`. The test in `ADoubleClickedRowShowsItsPlaceO…` has to call the new signature with the same inputs, map frame size and that screen's available geometry, and include QScreen. That keeps it checking that the shown window ends up exactly where the helper says. It still needs a look whether any other callers pass only the owner geometry and need updating. The cramped and oversized cases are best tested directly on the helper with fixed rectangles.